The test code does not follow one naming convention. Types such as the transaction, journal, runner, fake network and snapshot are spelled in lower camel case. Journal fields are capitalised (Routes, DNS, Egress, Interface). Fixture members look like ordinary locals (net, disk, original). The runner's call method is Run. Mixed styles make the tests harder to read and to keep consistent with the code they exercise. The rollback tests should use the project's intended style, with PascalCase types, lower-case fields and methods, and trailing underscores on fixture members, and their behaviour and assertions must stay exactly the same.

The rollback tests run on the TransactionTest fixture. They reach its state through bare names: net for the modelled network, disk for the persisted journal, and original for the snapshot taken before activation. They build networkTransaction values through activated() and transaction(), edit journal fields such as state.DNS, and read tx.state.Routes, DNS and Egress. The vanishing-route case wraps a runner and forwards to real.Run. It also refers to fakeNetwork::tunnel when it drops the tunnel's routes. The file helper serviceNamed takes a fakeNetwork and returns a fakeService pointer.

Nothing is wrong in behaviour. The problem is that the names mix conventions. Types are lower camel case and some journal fields are capitalised, apparently to match an external encoding. Fixture members cannot be told apart from locals. The type and member renames have to happen together across the production headers and every test file, because the tests cannot compile against new names while still spelling the old ones. The session, recovery and crash-simulation tests are changing the same way: TestClient, DyingProcess, sys_, saved_, path_, made_, and tx.state.version and interface. This file has to follow along.

I am taking the straight rename and not adding aliases for the old spellings. Aliases would let the two styles live side by side indefinitely, and that is the inconsistency this work is meant to end. Within this file the renames are mechanical. Types become FakeNetwork, FakeRoute, FakeService, NetworkTransaction, Journal, NetworkSnapshot, Runner and Command. Fixture members become net_, disk_ and original_. The journal lists become routes, dns and egress. The constant becomes FakeNetwork::Tunnel, and the runner call becomes run. Helper names that already fit the style stay as they are: activated, transaction, freshJournal, since, failNth, refuseNth, snapshot, owns. So do the Route, Netstat and Networksetup command prefixes.

A few spots need care. The lambdas capture by reference and mutate net_.routes and net_.interfaces, so every one of those references must move to the new member name. A stale capture of a leftover name would fail to compile rather than silently hit something else, and that is reassuring. In the vanishing runner the forwarding call on real has to become run, and FakeRoute::net and FakeRoute::defaultVia keep their argument order. serviceNamed stays file-local with its null-on-miss result, and only its parameter and return types change. The Case structs' Command fields and the braced vectors of expected commands just change their element type. The journal's on-disk encoding probably has to keep its original keys even though the C++ fields become lower case. That belongs to the encoder and still needs a look, because the recovery tests round-trip encodeJournal output.

Beyond this file, the fixture header defining TransactionTest must rename its members to net_, disk_ and original_. The fake network's constants must become Tunnel and TunnelIndex. The runner's method must become run wherever production code calls it. Journal's fields and the transaction's state type follow the same pattern. Everything else that includes these headers probably needs the same sweep, and I will search for the old spellings rather than trust the compiler to list them all at once.

The existing assertions are the specification and stay as they are. The tests cover the skipped tunnel routes, the left-in-place route on another interface, the DNS restore conditions, the first entry winning for a duplicated service, the alternate gateway left alone, the vanished physical interface, the failed and refused deletes keeping the journal, the vanished route not counting as failure, and the failed clear still emptying the lists. Their counts of Netstat reads and route deletes, their error texts and their snapshot comparisons against original_ should pass unchanged. Any difference there would mean a rename changed behaviour, and that must not happen.